When the effect region is not a whole number of tiles, the last column and row of the wavelet grid are shrunk to the frame before they are denoised. The denoiser then works on an odd-sized tile there, and the right and bottom edges of the frame can come out differently from the rest of the image. Every tile should be denoised the same way, with only the part inside the frame kept.

Right now the `filter` lambda in `render` takes each `GridTile` from `waveletGrid`, calls `clippedTo(frameW, frameH)` on it, and skips the tile if the result is empty. Only the shrunk rectangle reaches `denoise`. The grid is built from `effectRegion`, so its last column and row can reach past the smaller of the input and output sizes. Clipping them changes the tile width and height that `denoise` is given, and that is probably where the edge tiles stop matching their neighbours. `denoise` already receives `frameW` and `frameH` as the frame size, so I let it do the cutting. I pass the tile at its full size and return early only when it starts at or beyond the frame (`t.x >= frameW || t.y >= frameH`). That check is needed because such a tile has nothing in the frame to work on.

This relies on `denoise` keeping its reads and writes inside `frameW` by `frameH` when a tile sticks out past it. I still need to check that in the denoiser. `clippedTo` may also have no other callers after this. A test should use a region whose size is not a multiple of the tile size, and output smaller than input. It should check that nothing is written past the frame, that the edge pixels match a render where the frame fully covers those tiles, and that a tile starting exactly at `frameW` is skipped.